The console integration detail editor and its test programs no longer build. The base form now holds its main query, its data source and its client layout as plain members, not behind pointers or accessor calls, so every use that dereferences them or calls them fails to compile. Builds that do not include the global search form break as well, because the editor and the test harnesses all include its header and create it. The editor and tests should build and work both with and without the search form. Without it, the API picker button should simply do nothing.

Right now the detail editor reaches the console's data through pointer syntax. The controle helper passes console->DS_MainTable.get() to SetDataSource. FormShow reads console_->MainTable->FieldByName("ADMIN"). b_apiClick writes the picked API with MainTable->FieldByName. DBE_APIExit binds a reference by dereferencing *console_->MainTable. The constructor also adds the scroll area through ClientLayout(). The console itself now treats MainTable, DS_MainTable, Q_Filtro and DS_Filtro as direct objects and ClientLayout as a member, so all of these spellings are stale. The fix is mechanical: use a dot where there was an arrow, take the address where .get() was used, bind the reference directly, and drop the call parentheses on ClientLayout.

The second problem is the hard dependency on forms/C_PesquisaGlobal2.h. Some build configurations do not ship that form. I don't want to add a build-system option for this, because the header's presence is itself the signal. So I'll guard the include with __has_include and define KERAN_TEM_PESQUISA when the header is found. Each translation unit that needs the header does this on its own, which keeps the change local and needs no shared config header. The drawback is that the same four-line block repeats in every file. That is acceptable for now, and it keeps each file self-contained.

In the editor, only b_apiClick uses F_PesquisaGlobal2. The administrator check and the DBE_API->setFocus() stay unconditional. The search call, the null check, the SetValue and the follow-up DBE_APIExit go inside the guard. Without the header, the button still returns early for non-admins and only moves focus for admins. Sender would be unused in that branch, so I'll cast it to void to avoid warnings. FormShow still enables or disables b_api by the ADMIN field, so the button stays visible even when it has no picker behind it. That probably deserves a look later.

The other users need the same treatment. These are the headless test base, the screenshot program, the Biblioteca test fixture and the process-driven test. Each creates F_PesquisaGlobal2, and some delete it, so both the creation and the deletion sit under #ifdef KERAN_TEM_PESQUISA. Biblioteca resets the pointer to nullptr, and that reset belongs inside the guard too. The process test also calls Click() on buttons, and it needs to use click() instead.

For verification, the important thing is that the editor and all the test programs compile and link in both configurations. Then the process test should still open a new record through B_Novo, fill it in, save with B_Grava and close the editor, which checks that the editor binds to the console's main table correctly. With the search form present, the API lookup should still write ID_INTEGRACAO_API and trigger the exit validation.